The console end-to-end tests can only run the Linux build sitting next to them. They should also be able to run the Windows build, sonvik.exe, started under wine, on the same Linux machine. Then one suite checks both platforms' console behaviour and Windows regressions show up without a Windows box. Choosing which program to run, and how to start it, should be possible from the environment, with no rebuild of the tests.

At present ConsoleE2e::Start always builds a CProgramUnderTest from the compile-time SONVIK_PROGRAM path and the given arguments. The helper starts it with execv, so the program name must be a real path. I want an environment variable, SONVIK_E2E_PROGRAM, to replace that path. A second one, SONVIK_E2E_LAUNCHER, should name a launcher such as "wine". When a launcher is set, I put the program in front of the arguments and run the launcher instead. A bare name like "wine" only resolves through PATH, so the helper has to switch from execv to execvp. I read the variables with getenv at each Start rather than caching them, so a unset variable keeps today's behaviour exactly. I also make the launcher lookup a small free function, because a test needs it too.

Two things break under wine. First, the Windows program ends its lines with CRLF, so every expected string such as kActive would carry a trailing '\r'. ReadLine in the helper should strip one trailing carriage return. I do this there and not in each assertion.

Second, the test TermAndIntSignalsEndTheProgramAsTheCloseBoxDoes sends SIGTERM and SIGINT to the child process. With a launcher, that child is wine, not the Windows program, so the test would check wine's handling and not ours. I skip it with a clear reason when a launcher is set. The other tests should then pass unchanged against both builds. That is the real check: the same expectations hold on both platforms.